When an event `target` argument is malformed, the error messages are vague and inconsistent with other argument errors. Examples are "expected a label or an object with kind and label", "unknown target kind" and "target kind X needs a label". Other arguments already report "invalid type: …, expected …" or "invalid value: …, expected …", and they name what was actually sent. Target errors should follow that same form and list the accepted kinds.

Right now `event_target` accepts a bare string as an `AnyLabel` target. Anything else must be an object with a `kind` from `target_kinds` and, except for `Any` and `App`, a string `label`. A single hand-written message covers every kind failure, whether the kind is missing, is not a string, or is unknown. It never says what was received. The shared helpers `invalid_type` and `invalid_value` in the args code describe the found value, and they are now visible outside that file through `gantry/args.h`. So I include that header and split the failure cases. A non-object, or an object missing `kind` or `label`, becomes an invalid type against "a label or an object with a kind and a label". A non-string kind becomes an invalid type against "a target kind". An unknown kind string becomes an invalid value that lists `Any`, `AnyLabel`, `App`, `Window`, `Webview` and `WebviewWindow`. A non-string label becomes an invalid type against "a string".

I return early for `Any` and `App` instead of carrying a `labelled` flag, so their label is never looked up and a stray label is ignored as before. The listed kinds are written out literally, so they have to stay in step with `target_kinds`, which probably deserves a look. Tests should pin each message. That means a number as target, an object without kind, kind 5, kind "Foo", a `Window` kind without a label, a numeric label, and `Any` with no label succeeding.